The twelve ID3v2 fields (track, title, artist, album, year, genre, comment, encoded-by, URL, copyright, original artist, composer) are listed separately in several places: the encode wrapper's read and write methods, the engine's command dispatch, the engine's slot list and the app's field descriptions. Each copy spells the command words and the field order by hand, so a rename, a typo or a reordering in one place goes unnoticed until a tag reads or writes wrongly. Every layer should take the fields from one shared definition, with unchanged behaviour for callers of Read_ID3_v2_tag and Write_ID3_v2_tag.

Today this file keeps its own kV2Fields array of twelve entries. Each entry holds three char16_t literals: the size word, such as "v2Composersize", the getter word, such as "v2Composer", and the stager word, such as "wv2Composer". The entries run in a fixed order that starts with Composer and ends with Track. Read_ID3_v2_tag and Write_ID3_v2_tag each build a local array of pointers to their Text parameters in that same order and loop over both arrays by index. Reads and writes are correct only while three lists stay aligned by position: the word table, the outputs array and the values array. The dispatch table on the engine side spells the same words once more, in a different order, and the engine and the app each keep their own list of the fields as well.

The fix is a single shared description of the fields. It gives each field a slot and a stem, and a helper puts together a command word from a prefix, the stem and an optional suffix. The dispatch table can then generate its size, get and stage commands from that description, and the app can read its key, label and option from it. This file should do the same, so that the words it sends are by construction the words the engine registers.

I could keep a local char16_t table and only reorder it, but that leaves one more hand-written copy, and removing those copies is the point. I also prefer not to index the parameters by their position in the shared table, because that ties correctness to the table's order again. Instead a small helper, by_slot, takes the twelve parameters by name in the method's own order and files each one under its slot. The loops then walk kId3v2Fields and look up each text by field.slot. The table can be reordered freely without a field landing in the wrong parameter. The helper is a template so that it serves both the Text& outputs of the read method and the const Text& values of the write method.

The shared words are narrow strings, and the bridge takes a char16_t pointer, so field_word copies the word's characters into a Text. I pass its c_str() straight into send_number, send_text or send_copy. The temporary Text lives until the end of that full expression, so the pointer stays valid for the call. Building a short string twice per field on a read and once per field on a write costs nothing here. One consequence is that the order of the conversation with the engine now follows the shared table rather than the old Composer-first order. Each size and get pair still runs back to back, and every stage happens between the v2cleanup and setid3v2 calls. I still need to confirm the engine does not depend on the order in which fields are staged or fetched, which seems unlikely since each word works on its own slot.

The spelling has to match exactly. The stems must produce "URL" and "OriginalArtist", not some case variant, and "EncodedBy" must keep its casing, or the engine answers with an unknown command. The engine header, the dispatch table and the app's field lists all move to the shared definition at the same time, and the engine's own Id3v2Slot enum gives way to the shared one.

A test should check that for every slot the generated "v2…size", "v2…" and "wv2…" words equal the literals used before. It should also write twelve distinct values through Write_ID3_v2_tag, read them back with Read_ID3_v2_tag and check that each value returns in the parameter it went out from. That second check catches any mistake in the slot mapping inside by_slot.